The code does not match what the project's formatter produces. Trailing comments in the attempt-outcome enum and the attempt struct are hand-aligned to columns the formatter would not choose. Some declarations, such as readSystemUUID and scanMemoryWindow, are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, and any real edit nearby arrives with unrelated whitespace churn. I want the SMBIOS header and the files around it to be formatter-clean, with no change in behaviour, so that future diffs and reviews only carry substance.

This header declares the UUID reading chain: the AttemptOutcome enum with one comment per reason, the UuidAttempt struct, and the declarations of readSystemUUID, readViaSystab and scanMemoryWindow. The code itself is fine. The problem is layout only. Each comment in the enum sits one column further right than two spaces past the longest enumerators, kNotSmbiosEntryPoint and kNoSystemInformation. The formatter wants exactly two spaces there, so it moves every comment in the block one column left.

UuidAttempt is a subtler case. The comments on located and walked were lined up by hand with the ones on path and hasAddress. But the formatter only aligns trailing comments across consecutive commented lines, and the lines holding TableLocation location and WalkObservation walk carry no comment. That makes located and walked separate one-line runs, and each gets two spaces before its comment. The same happens in WalkObservation in the neighbouring header, where index and offset are cut off from their neighbours by uncommented members. I don't try to keep the hand alignment. Anything that fights the formatter will be undone the next time someone formats the file.

The wrapped declarations of readSystemUUID and scanMemoryWindow fit within the project's line limit once they are joined, so the formatter puts each on one line. walkStructureTable has its last two lines joined into one. I could add format-off markers to keep the old shape, but nothing depends on it. Markers would only spread exceptions through the code, so I accept the formatter's output as it is.

The change has to cover more than this header, or the tree stays half-formatted. The definition of readViaSystab in the source file gets joined onto one line. In readSystemUUID, the if/else that picks the systab path is written on single lines, and the formatter splits it so each branch body sits on its own line; the logic does not change. The inspect report code has many long string concatenations and wrapped calls, in judge, tokenPart, gatherReport, appendUuidBlock and appendNetworkBlock. These get rewrapped, and string literals that run over several lines move to their own line after the assignment. I'll run the formatter over the whole set of files rather than fix them by hand, so the result is exactly what it produces.

The edge cases are all about keeping behaviour the same. The default arguments on observation must survive the joins, and every declaration must still match its definition. Adjacent string literals must still concatenate into the same text, which matters for the report's byte-order and address messages because their line breaks are embedded in the strings. The enum order cannot move, since new reasons are meant to go at the end. Whitespace-only edits keep all of this, but I'll still read the result to confirm that no token changed.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, and the report output should stay byte for byte the same. The useful check is that the formatter, run in check mode over these files, reports nothing to change. If the project has a format check in its build or CI, it should now pass on these files, and a later edit should show no unrelated reformatting.